The window's main timer period (the refresh and live data rate) can only be chosen with the period start option on each run. Anyone who always wants a faster or slower refresh has to pass it every time, because the settings file has no way to remember it. The period should be a persistent setting in the text settings file, limited to the same 20–2000 ms range as the option, with a default of 200 ms. The start option, when given, should still override it for that run.

Today the settings text has a [View] section that holds only the three boolean flags, and Application::Start passes options.timerPeriodMs straight to SetTimerPeriod. The period constants and their limits live in the panel header, so the settings layer cannot validate a period. I'll move the default, minimum and maximum into the settings header and have the panel header alias them, which keeps kMainTimerMs and the other panel names working. SettingsBlock gets an int mainTimerMs that defaults to 200. The option becomes optional, so the start code can fall back with value_or to the setting.

On reading, a MainTimerMs key should go through ParseStrictInteger with the same bounds. When it is out of range or not a number, the value must not be clamped. It should flag the file as damaged and keep the default, the same way a bad flag or an overflowing port selector is handled. A missing key is not damage, so older text files still load. On writing, SettingsText emits the value after the flags. The help text and the option description need rewording to say the option applies to this run only and the setting holds otherwise.

The settings tests should pin three things. First, a value of 50 round-trips through readable text. Second, the damaged-settings cases should include a too-short value (5) and a non-number ("50ms"), and each should yield the default. Third, every other damaged case should also leave the timer at its default. The app test should then check that a stored 50 sets the timer interval to 50, and that default settings still give 200.